When the game is lost and the end video starts, the television set from the play scene stays on screen. It is left standing alone on the black before the video's first frame. The end video should begin on a clean screen with no leftover scenery.

In GameOverStep, the end video is started by switching to kVideoLayer, hiding the "3DBoard" group with Hide3D, and hiding "2DBoard" with Hide2D. The television node "TV" is probably not a member of the 3DBoard group, because it survives the hide and shows until the video's first frame covers it. I could add it to that group instead, but group membership is probably shared with other steps, and the Congratulations path probably needs the same fix. The narrower choice is to find "TV" with FindNode3D and set it invisible right after the board is hidden. That needs the Node3D header. I guard against a null result so that scenes without the set still work.

This file only hides the node. The set's frame handler probably reacts to the node becoming invisible by treating it as unseen, which closes the in-play video, but I should confirm that. A test should check that "TV" is no longer visible after game over.